The main window's memo commands are still inert. "メモ欄の編集", "メモファイルの関連付け" and "旧フォルダからのファイルコピー" are disabled, and the cancel-tie command never reflects whether a memo is tied. Users need to be able to open a memo editor, tie a .mmo file to the calendar, and untie it. The editor must read and save memo files exactly as the main window does. That means the same missing-file and error handling, and the same CR LF ending on save.

Right now Readmemo does everything inline for the document's memo_path. If the path is empty or the file is not there, it sets MemoText to kNoMemoText. If the read fails, it closes the splash and reports the failure. A file-not-found or path-not-found error gets the "ファイルが見つかりませんでした." message. Anything else goes to ShowUnexpectedErrorBox under the fixed tag "frmMain.Readmemo", and MemoText is left unchanged. On success it stores MemoTextOf(content). The new memo editor dialog also has to read memo files, but it reads into its own text box for its own path, not into Memo().text. It also needs its own handler tag.

So I'm splitting the read into ReadMemoFile(path, tag). It returns a status (Read, Missing, Failed) plus the text, and it does not write the global. Readmemo becomes a switch over that status: Read assigns the text, Missing assigns kNoMemoText, and Failed leaves the previous text in place, as it does today. Default-constructing the result as Missing keeps the early return short. I'm not passing a callback or output pointer, because the caller needs the three-way distinction. I'm adding WriteMemoFile so the trailing CR LF rule lives in one place. A Shift_JIS failure in WriteTextFile comes back as an FsStatus.

The header needs core/filesystem.h for FsStatus. The main window enables the menu actions and wires up EditMemo, TieMemoFile and UntieMemo. It also updates cancel_tie_action_ from Memo().cancel_enabled. Tests should cover several cases. An empty path and an absent file should both read as Missing with no dialog. A failing read should report under the given tag and leave Memo().text unchanged. A successful read should go through MemoTextOf. A written file should end with exactly one extra CR LF.